The report designer cannot print ware labels. A layout can only hold text, line, rectangle and picture objects, so there is no way to put a scannable bar code for a ware's scan code on a page. A layout also prints exactly one page per sheet of paper, so small labels waste whole A4 sheets instead of filling a sheet of sticker stock. The designer needs bar code objects whose value comes from a data field, the same as text objects. It also needs a way to lay a small label page out in a grid of columns and rows on a larger sheet, with a clear message when the labels do not fit.

Today a TRepObject has one of four kinds: Text, Line, Rect and Picture. The page is PaperSize with orientation and margins, and the printer presumably gets PageSize() as its paper. A text object's Text carries bracketed expressions such as "[SUM(d1.Fund)]" that get filled from data. Nothing can turn a value into bars, and nothing can repeat a page across a bigger sheet. So a label template would either waste paper or need the user to draw many copies by hand.

For bar codes I add a fifth kind, Barcode, rather than a flag on text objects. Kind already drives the serializer, the designer's object names, the default size on insert and painting, so a new kind fits every switch on it. Kind is stored as an index into the ObjectKinds name table, so Barcode has to go last and "barcode" has to be appended to that table. The read loop should iterate over the table's size instead of the literal 4. The bar code reuses Text for its value, so "[d0.ScanCode]" goes through the same expression path. It reuses FontSize for the text under the bars. Two new fields are the symbology, defaulting to Code128 because it accepts any ware code, and ShowText, defaulting to true. Both take part in the defaulted operator==. The symbology type lives in the reports barcode header, so this header has to include it. On read, an unknown symbology name should be rejected as a damaged layout rather than silently replaced. A missing showText reads as true.

For the sheet I keep the page itself as the label and add a separate TRepSheet to the template. Band layout, the designer canvas and margins all stay in label coordinates. Only the printing step has to tile the pages. The sheet holds On, Paper (A4 by default), Columns, Rows, GapX/GapY and a left/top margin. PerSheet() gives Columns × Rows when On and 1 otherwise, so code that counts pages per sheet can use it for every layout. Cell(index, label) fills row by row from the top left margin. It guards against Columns ≤ 0 so a bad count cannot divide by zero. PrintedPageSize() gives the paper the printer should get: the sheet when On, else PageSize().

SheetProblem() reports bad sheet settings as text instead of throwing, so the designer can show it and printing can refuse. It returns empty when the sheet is off. Columns must be 1–50 and Rows 1–100. Otherwise the last cell's rectangle is checked against the paper with a 0.01 mm tolerance for rounding, and the message gives the needed and available sizes. Beyond this header, the JSON for the page has to carry the sheet. The designer needs a bar code insert action, a sample value painted while the Text is empty or still holds an expression, and sheet controls on the page editor. A label template built on a MasterData band with a Code128 object would be useful, and the print path has to place pages by Cell; that still needs a look.

Tests should cover several things. A bar code object, with its symbology, ShowText and size, should survive a JSON round trip. An unknown symbology should raise the damaged-layout error. Older files without the new fields should load with the defaults. Cell positions should be pinned for a 3-column grid with gaps. SheetProblem() should be empty for a fitting grid, and it should fail on zero columns and on a grid that overflows the paper. PrintedPageSize() should switch with On.